The general-network analysis in velmira-cli reports survival only as text or JSON. Today nothing in the tool can draw a chart of that survival curve. Users want a picture of the curve with its 95 % band, drawn at a chosen size like the run plots and titled with the system's name, so the result can be read at a glance.

The plot header today declares PlotRun for recorded ten-node runs and PlotNetwork for the network picture. Both throw an Exception naming the file when the CLI is built without the chart. For a general run there is nothing to hand a TrialSummary to, yet the general options already carry plot_file and plot_size. I will declare PlotSurvival next to the others, taking a path, a PlotSize, a TrialSummary and a title, so that general runs plot through the same header and do not reach into the chart code themselves. That means including the trial summary header here.

Two builds need the definition. The Qt build draws with a survival chart and exports it the way PlotRun does. The no-chart build gets a third copy of the same throw, so I will move that message into one shared helper. Tests should check that the no-chart build throws with the path in the message. They should also check that the exported image has the requested size.